Loading data.xml takes every "file" element anywhere in the document as a history entry. Saving, though, writes the history as the "files" list of the first "Data" element and keeps all other content, including stray "file" elements elsewhere. So a file carrying such extra elements loads back different from what was just saved: entries from other parts of the document creep into the history. What a save writes should load back exactly, entry for entry and in order. Documents never saved by this program should still yield every "file" element, as they do now.

Today loadHistory runs the XPath "//file" over the whole document and lists the "path" of each match in document order, skipping elements without one; the last 20 stay. The save side writes the history under "Data"/"files" but keeps everything else intact. That asymmetry is the bug. A "file" element outside that list, such as one under a "settings" block inside "Data" or one at the root of a foreign document, survives the save and then joins the history on the next load, ahead of or among the real entries. The fuzzer only compares counts, so it could miss a mismatch that leaves the count unchanged.

I could strip foreign "file" elements on save, but that would throw away content the save promises to keep. Instead the load should read exactly the region the save writes. I look up the first "Data" element. If it has a "files" child, I take only "files//file" relative to it, so a "files" list nested deeper, for example under "settings", is ignored. Otherwise I fall back to "//file" over the whole document, which keeps the current behaviour for files this program never wrote. A "Data" element without "files" also falls back. Duplicates remain separate entries, since the history is a list. The header comment on loadHistory has to describe this rule, and the fuzzer should compare paths pairwise as well as counts.

The test feeds several documents: a lone root "file", a "Settings" block holding one pathed and one pathless "file", a "Data" with a nested settings/files list beside its own list, and a "Data" with a repeated entry. For each, the first load must give the expected paths. Two successive add-and-save rounds must each reload to exactly the growing list, and the foreign "file" element's text must still be in the file afterwards.